ParsePacket reports its verdict as a bare int32_t. Success borrows the link layer's LINK_OK, and the failures are loose integer constants, which tests even spell as raw 13 and 16. The verdicts should form their own typed set, so callers, tests and the fuzzer compare against named values and can't confuse them with link error codes.

Right now ParsePacket returns int32_t. Its success value is LINK_OK, which belongs to the link layer, and its two failures are standalone constants: PACKET_MALFORMED is 16 and PACKET_OUT_OF_SEQUENCE is 13. Nothing in the type system ties these together, so the parse tests write the numbers 13 and 16 directly. Any int32_t code would compare cleanly against a verdict. I'll make the verdicts an enum with an int32_t underlying type and keep the numeric values 13 and 16 unchanged. The enum needs its own zero, which I'll call PACKET_OK, instead of reusing LINK_OK. I'm choosing a plain enum over an enum class because the enumerators stay at namespace scope and still convert to int32_t. That keeps any place that stores or prints a verdict as an integer working.

The signature change affects every caller. In this fuzzer, the verdict variable becomes PacketVerdict, and the Require check must accept PACKET_OK instead of LINK_OK. The payload-bounds check stays as it is. The same update is needed in the chunk receiver, the benchmark and the parse test table, where the raw 13 and 16 become their names. The fuzzer should still pin down that ParsePacket returns only one of the three verdicts for any input.